When the main dialog is dragged onto a monitor with a different DPI, the option list does not follow. The type icons get rebuilt at the new size, but the first column keeps its old pixel width. It ends up too narrow or too wide for the rescaled text and icons. The dialog can also be left with parts still painted at the old scale. After a DPI change, the option list's first column should scale in proportion to the new DPI. The whole dialog, child controls included, should repaint cleanly so it looks right on the new monitor.

Today the dialog procedure handles WM_DPICHANGED by calling OnDialogDpiChanged with the banner. When that returns true, it calls LoadTypeIcons and LayOutControls. LoadTypeIcons first detaches the small image list from gOptionList, then recreates gTypeIcons at TypeIconSize(MainDialogDpi()), then reattaches it. Nothing touches the column widths, so column 0 keeps the width it had at the old DPI. Nothing forces a full repaint of the children either, so stale painting can stay on screen after the resize.

I want to put all the DPI-follow work in one function called from the WM_DPICHANGED case. It reads MainDialogDpi() before calling OnDialogDpiChanged, on the assumption that the value changes once that call succeeds; that still needs a check. It then swaps the icons and rescales column 0 with MulDiv(old width, new DPI, old DPI). After that it lays out the controls and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The icon rebuild in PrepareOptionList duplicates the body of LoadTypeIcons without the image-list swap. So I'll factor out a function that only creates the icons, use it in both places, and keep the detach/reattach at the DPI-change site. That site is the only one where a live list could hold a destroyed image list. Scaling the current width, and not recomputing from SetCharacterWidth, keeps any width the user dragged the column to.

For edge cases: if OnDialogDpiChanged returns false, nothing should happen, as before. MulDiv rounds, so repeated moves between monitors can drift the width by a pixel; that is acceptable. oldDpi should never be zero, but MulDiv returns -1 on a zero divisor rather than crashing, which is worth keeping in mind. Other columns, if the list has any, are not rescaled here and probably deserve a look.

A test should move the dialog between a 96-DPI and a 144-DPI monitor. It should check that column 0 scales by 1.5 and back to within a pixel, that the icons match TypeIconSize for the new DPI, and that nothing is left half-painted.